The ScreenCast portal lends its picture buffers only for reading, yet when the cursor has to be drawn into the video for an older box it is blended straight into those pixels. The cursor should still appear in the video, without the composer ever writing into a buffer it may only read.

Today the composer blends the cursor into the picture at its hotspot, and Release takes it out again because the capturer reuses its buffer. That works for X11, where the buffer is our own. For the portal, writing there is not allowed. One way out is to copy the whole picture and draw the cursor into the copy, but at big screen sizes that means a full copy on every frame. I would rather copy only the area under the cursor, blend the cursor into that copy and hang it on the DesktopFrame, with its place and stride, as an overlay. The blender does this whenever `read_only` is set, so the composer's own flow probably stays as it is, and this file only needs its header comment to say how read-only pictures are treated.

I420 chroma is taken per 2×2 block, so the overlay's area is rounded outward to even corners and clipped to the frame. The changed rectangles then cover that even area. Restore has to clear the overlay fields, not copy pixels back. The frame sink must convert the overlay over the picture's own pixels in every path: the direct one, the staging buffer, and the scaled one, which needs a flattened copy before scaling. The test should run both cases. For a read-only picture it should check that the own pixels stay grey while the cursor shows red through the overlay, and that the changed rectangles have even corners, for example {8, 18, 6, 4}.